The parallel point loop hands out only a couple of points per worker ahead of the one being taken up. If the calling thread is busy or not scheduled for a while, the workers sit idle. The loop should run farther ahead so workers never wait. A halt should still throw away only a bounded amount of work, and tests should be able to state that bound.

Today the loop's window is kAheadPerWorker times the number of workers, with kAheadPerWorker set to 2 as a private constant in the implementation. That was tuned for one slow point holding up the rest. It does not cover the calling thread itself stalling on records, progress lines or scheduling, and the workers run out of handed-out points fast. I am raising the figure to 16 and moving it into the header as kPointsAheadPerWorker. That way tests can write the halt bound in terms of it instead of hard-coding 2. Making it a runtime setting seems unneeded.

The header comment also gets rewritten. It no longer talks of "a batch" of 2. It now says that once a loop stops no point starts, the points in flight (one per worker) finish, and nothing beyond the stopping point is taken up. The tests change with it. The stop test needs more points (200) so the larger window is actually exercised, and its bound becomes 10 plus kPointsAheadPerWorker times threads, or plus nothing for one thread. The idle test needs more than two workers' worth of points. The halted-run test bound moves to the constant as well.